The "All Files" entry in open-file dialogs shows its patterns twice, as "All Files (*.*) (*)". Converted filters should show each entry's patterns once, with "*.*" widened to "*", and should turn semicolon-separated pattern lists into the space-separated form Qt dialogs expect.

Today qtFileFilter splits the old "Name|patterns|" form into pairs. It keeps the name as it is only when the name ends in ')' and the pattern was not rewritten. So "All Files (*.*)|*.*|" turns "*.*" into "*" and then appends it, which gives "All Files (*.*) (*)". Panel::openDataFile hard-codes that string in Qt's form rather than calling the converter. A pattern list like "*.a;*.b" also passes through with its semicolons. I'll make the parentheses hold the patterns: split on ';', skipping empty parts, join with spaces, and replace "*.*" with "*". Then, if the name ends in ')' and has a '(', I replace everything after its last '(' with those patterns. Any other name gets " (patterns)" appended.

Because the function serves the file dialogs, I'll move its declaration next to MsgBox's dialogs and note on openFileName that `filter` is in Qt's form. openDataFile should then pass the old-form string through qtFileFilter, and its comment should lose the note that the dialog has always shown "Data files(*.vkz)". A test should pin these cases: "All Files (*.*)|*.*|" gives "All Files (*)"; "Data files(*.vkz)|*.vkz|" comes back unchanged, keeping its missing space; a semicolon list becomes space-separated; a name without parentheses gets them appended; and an empty trailing entry is skipped. Entries are joined with ";;".